Batch conversion reports only error lines per input. Nothing says which outputs were written, where they went or how big they are. A refusal under the size limit also cannot be told apart from a real write failure. The run is gaining a JSON Lines log (--log) and archive-scale options, and each input's record needs these facts in structured form, not parsed back out of the text.

Today WriteOutputs returns a vector of "FILE: REASON" strings and nothing else. The size check in fits pushes a long line naming the input, the output, about-size and limit. The viewer page without its report pane pushes another. A caller can count lines but cannot learn the outcome: which formats were written, their paths, their sizes, or whether an output was skipped by policy rather than failing. The new --log record per input needs all of that, so I'm changing the return type to a struct rather than adding out-parameters. It keeps errors exactly as before, for existing printing. It adds reasons, holding the text after the "FILE: " prefix so the log doesn't have to split strings. It adds a refused flag set in fits, a failed flag, and a list of WrittenOutput records with format index, path and byte count. A small fail lambda keeps errors and reasons in step.

Sizes should be what was actually written, not the estimate. So I'll wrap the sink in a counting tee that forwards write and repeat, counts bytes including repeat's bytes times count, and passes status through. The header needs cstddef and cstdint for the new fields. Callers of WriteOutputs must switch to result.errors. Tests should check that a forced size refusal sets refused without adding a written entry, that reasons match errors minus the prefix, and that recorded sizes equal the file sizes on disk.